The setup model (CMC_Setup) is tied to the concrete edit-setup dialog class. It includes that dialog's header, and FillIOBrakeCombo only accepts that dialog. It also owns the host's error-reporting hook. Brake-output combos should be fillable in any dialog that follows the generic dialog model, and error reporting should live on its own so that setup code no longer depends on one particular dialog.

Right now this file includes host/edit_setup_dlg.h so that FillIOBrakeCombo can take a CMC_EditSetupDlg&. The function only calls combo operations on the dialog, such as ResetComboItems, then walks io_ports_ adding one entry per brake output. Nothing in it needs the concrete editor, so the parameter can become axis::DialogModel&. The header then needs only a forward declaration of that class inside namespace axis, and the .cpp includes host/dialog_model.h instead. The platforms, QtPlatform and HeadlessPlatform, are moving to DialogModel at the same time, so this keeps the setup code on the same abstraction.

The ErrorReporter type, SetErrorReporter and ReportError, with their function-local static Reporter(), also live here. They have nothing to do with setups, so I'm moving them out to host/error_report.h, which the header includes so that existing callers still compile. The g_bShowErrors comment still refers to "the installed error reporter", which is fine. DefaultProvider stays in the anonymous namespace. A test should fill the brake combo through a plain DialogModel and check that the items come out in table order, with each item's data set to its port number.